Today the run only warns when a position labelled as self-weight alone (x below -1) has a wheel standing on the slab. Other mismatches pass silently. A vehicle file with no wheels gives self-weight results for every vehicle position. A vehicle position can have no wheel centre on the slab. A wheel's centre can lie off the slab while its disc reaches onto it, and that wheel is not carried. Users should be warned in each of these cases, because otherwise the results do not match what the positions claim.

Right now `check_run_input` reads the slab data and checks positions, vehicle and load kind. It stops with an input error on any unusable value. Its only warning covers a self-weight-labelled position that has a wheel on the slab. Only the wheel centre decides whether a wheel is carried, so a vehicle position can quietly turn into self-weight alone. This happens when the vehicle file holds no wheels, when no centre lands on the slab, or when a centre sits just past an edge while the disc overlaps. I will keep these as warnings rather than errors, because such inputs may be intended.

I will gather these checks in two passes over the positions. The empty-file warning comes once, and only when some position is labelled as a vehicle position. The per-position checks count wheels on the slab. For the edge case, the message says whether the centre is beyond an edge or a corner. The documented context grows to include `wheel_line`. Tests should pin down each message and check that the empty-file warning appears only once.